The main window is meant to be read-only when the administrator may not change anything, but that holds only as long as the interface greys things out. Several handlers still act if they are reached some other way: creating, deleting, enabling or disabling users, saving, and switching kiosk mode on or off. A profile item that can't be ticked also still edits the user when its check state changes. In read-only mode none of these should touch the working copy or ask anything. Read-only has to be guaranteed, not just suggested by disabled widgets.

Today the slots behind the window's actions trust that the UI has already disabled them in read-only mode. createUserActionTriggered goes straight to Utils::users(). The delete, enable and disable handlers check only that selectedUser() returns a user. saveActionTriggered builds its reboot-or-relog question and shows it. The two kiosk-mode handlers ask their question and, on Yes, go on to change the mode. Anything that calls one of these slots directly, rather than through the action's trigger(), bypasses the disabled state, and the handler goes ahead.

The fix is an early return on isReadOnly() at the top of each of these handlers. It comes before any QMessageBox, so a read-only window never shows a question it then ignores. I keep the check in the handlers and don't rely only on enabling or disabling actions, because that state is what gets bypassed in the first place. For the delete, enable and disable handlers I fold it into the existing null-user guard.

profileItemChanged needs a different test. It fires whenever an item's check state changes, whoever changes it, and that includes the window itself while it fills the list. Checking read-only mode alone would miss the greyed placeholder items that aren't checkable even in a writable window. So I return unless the item's flags include Qt::ItemIsUserCheckable. If the administrator can't tick an item, setting its state does nothing to the user. This probably depends on the list code leaving that flag off in read-only mode and on placeholder items, which still needs a look.

The refusal path is a separate case. A window that isn't read-only, but whose authorisation request is turned down, should still ask its question and then change nothing and show nothing more. These guards don't affect that path. Tests should pin down that, in a read-only window, triggering each action opens no message box and leaves the working copy, the status label and the kiosk enforce parameter unchanged. They should also check that setting the check state on a non-checkable profile item leaves the user's includes alone, and that on the writable test bus all of this still works.